A failed write-back of the held-out "MSPST AB" entry is handed to the guard only when it failed because it waited out another holder's lock. When it fails for any other reason the wizard left behind, such as used-up descriptors, a lowered limit, another user or a lock of its own, the entry is simply reported lost. The guard should take over every failed write-back, using what it set aside when it was armed. It should then say truthfully whether the entry is back, still waiting, failed, or was never taken over, so the user hears the right message.

Today EntryGuard::HandOver returns a bool, and the caller uses it only after its write-back waited out someone else's lock on the file. True means the guardian will write the entry back once the lock goes. False means the guard still stands and nobody can wait. That yes/no cannot carry what the caller needs for the other failures. The guardian holds the descriptors, the limits and the user from the moment of Hold, so it can often succeed where this process cannot. It can also report that it wrote the entry, that it is still waiting for the lock, or that it failed and already printed the failure message. A bool merges these cases and leaves the caller unsure whether to print anything at all. So I am replacing it with a HandedOver enum with kNo, kWrittenBack, kWaiting and kFailed. HandOver waits a few seconds for the outcome, and the default still says kNo.

ProcessEntryGuard::HandOver has to map the guardian's outcome onto these values. The wizard's caller should hand over on any write-back failure, not only a locked one, and then choose the status and the text per value. With kNo it still prints the "Cannot restore" line itself and releases the guard. The test should go through a table of all four outcomes. For each, it should pin down the exit status, how the output starts (nothing at all for some), and whether the guard was released.